Two ways a broken script passes unnoticed. When a picture file is given as the script, the player plays its bytes as lines, fills the title with them and ends as if all went well. And `vimbra --check` says nothing when a script shows no picture at all although a line looks meant as one. Both should be reported as failures, and the player and the check should describe a non-text script in the same words.

`run_check` already tells apart a script that is not text: it returns 1 with no rows. The player does not check this at all. I want it to refuse such a script and exit 2 after saying why. The wording of that message should not be written twice, so I will declare `not_text_report(path)` next to `run_check`, returning the `"PATH" is not a text file ...` text as a `std::string`. The player can then pass it to `write_diagnostic`. That needs `<string>` in the header. What the player can do once the host reports the script is not text, and how the host finds that out, still needs work outside this file.

The summary line gets a fourth outcome: no picture is shown while some line looks meant as one. That also returns 1. I also want to write down that a picture held 0 waits for a key or a click, and that the lines after it are judged as played. Otherwise a waiting picture could pass for "stays at a picture held for good", which returns 0.

Tests should pin down the following. First, the summary wording and exit 1 for the no-picture case. Second, a script with a picture held 0 followed by more lines is still checked through to its end. Third, the non-text message is identical from `--check` and from playing the script.